The study only measures, for each stock and day, how far price rises up to the later high over the long window. It does not say how high it got within a shorter stretch right after the day. Add a near-term high for every studied day, taken over a short window. Report it in the study output so users can judge quick rebounds and not only the distant peak.

Today LaterHighsAfterEverySlot makes one pass from the right over AdjHigh. It keeps a queue of candidate slots whose highs fall from front to back, and it drops the front once it lies beyond l + kLaterHighBars. The window length is baked into that loop, so a shorter near-high window would need a second copy of the same queue logic. Writing a fresh max scan for each slot would also be slower. Instead I want a `within` parameter that defaults to kLaterHighBars, so existing callers keep the same result. HorizonBars can then compute a second array over kNearHighBars and pass each slot's entry into MovesAfter, which fills a new nearHigh field. The field has to be rescaled like the other prices, and it flows into the summary shares and the CSV column.

The existing randomized test already uses many repeated highs. I'll extend it to check the near array against std::max_element over slot+1 .. min(slot + kNearHighBars, kSlots). max_element returns the first of equal maxima, so it pins down the earliest-slot tie rule. It also covers windows cut short at the calendar's end.